When a writer dies partway through a transaction that has already pushed pages into the progress file, it leaves a hot rollback journal beside the file. Opening the store for reading then either hands SQLite a file it will roll back in place, which writes the person's file and deletes its journal, or shows the half-written transaction. Reading must never touch the file or its journal. A reader should see the store as it stood before the unfinished transaction, the same as SQLite would after recovering it, and both files should be left exactly as they were.

Today `Attach` with `writable` false opens the store read-only. It seems to use an immutable URI in some path, since `ImmutableUri` builds one with `?immutable=1`. A hot journal breaks both ways of reading. Plain SQLite, on seeing a hot journal, rolls it back before the first read, and that writes the file and removes the journal. That is exactly what opening for reading promises not to do. Immutable mode skips the journal entirely, so it would show the uncommitted pages the dead writer left in the file. Neither gives the recovered view without writing.

So when reading and a `-journal` exists beside the path, I copy the file and its journal into a fresh private folder made with `mkdtemp` under the temporary directory. Then I open that copy read-write and let SQLite do its normal hot-journal rollback there. This uses SQLite's own recovery rather than reimplementing journal parsing, and the person's files are only ever read. I check for the journal with `symlink_status`, so a dangling symlink still counts as present. If the folder or either copy fails, the open fails with a message saying the journal cannot be copied, rather than falling back to a view that might be wrong. The journal may not actually be hot, for example a leftover empty or zeroed one. That is harmless: SQLite just ignores it in the copy.

`ProgressDatabase` needs a `scratch` path. Its destructor removes that folder recursively after `sqlite3_close_v2`, ignoring errors, so the copy goes away with the store. The source file also needs `stdlib.h` for `mkdtemp`.

The test should produce a real hot journal. I fill a store with 3000 checks and switch it to `journal_mode = DELETE`. Then a forked child opens it with `cache_size = 1` and begins an update of every row, so pages spill into the file, and the child calls `_exit` before committing. I assert the journal exists and snapshot both files. After that, OpenForReading must return all 3000 checks with `asked` still 1. Once the store is reset, the file and journal bytes must be unchanged.